The line-splitting helpers each invoke the caller's callback from two places: once for the final piece and once inside the loop. With large lambdas this duplicates the body or stops the compiler from inlining it on a hot path. Each helper should invoke the callback from exactly one place, with no change to which pieces are produced.

Both `for_each_split_line` and `for_each_line` handle the last segment, the one with no following '\n', in an early-return branch that calls `fn` separately from the loop body. Since `fn` is a template parameter, two call sites mean the compiler either inlines the lambda twice or gives up and emits a call. I'll compute the segment's end once and call `fn` from a single spot. In `for_each_split_line`, end is `text.size()` when `find` returns npos, and the return happens after the call. In `for_each_line`, I track both `end` and `next`. Only a segment terminated by '\n' drops a trailing '\r', checked as `nl > pos && text[nl - 1] == '\r'`. That matches the old non-empty-line test and keeps the final unterminated segment's '\r'. I'll add a comment so nobody splits the call again.

Behaviour must not change. Tests should pin down empty input (one empty piece from split, nothing from `for_each_line`), a trailing '\n', a lone "\r\n", a final segment ending in '\r', and consecutive newlines.